The tax invoice dialog uses bare numbers for the elements of its control arrays. TxtTaxIndex, LblInputTax/LblOutPutTax, BtnItemSelect, the flat 28-cell TxtTax1 item grid, LblTaxAmt, LblTaxVatAmt, TxtTax and the option groups are all addressed this way in the dialog code and in the tests. A reader cannot tell that TxtTax1[13] is row 1's VAT or that LblTaxAmt[0] counts blank cells. Tests and the dialog should be able to say which field they mean by name, so that the form's layout is documented in one place and slips in indexing are hard to make.

Right now every access to the dialog's control arrays goes through a literal index or a loop variable checked against literals. The heading loop runs i from 0 to 8 and switches behaviour at 2, which is where the book-number year and month end and the serial digits begin. The party blocks centre and bold element 0. The item grid is one flat array of 28 line edits, so row r's column c works out to 7*r + c, and that arithmetic is done by hand. The tests pick cells like TxtTax1[8], [10], [11] and [13], and those numbers mean nothing unless you reconstruct the layout. The dialog header is the natural home for that knowledge, since both the builder code and the tests see it.

I'll add small nested structs holding unscoped int enums inside dlgUpdateTax, one per array: Index, Party, Pick, ItemCell, SupplyCell, VatCell, Paid, PutType, TaxType, VatType and OptionTitle. I'm choosing this over enum class because the values have to drop straight into size_t subscripts and loop bounds, like `i < Index::Serial` or `for (c = ItemCell::Date; c < ItemCell::Columns; ...)`, without casts everywhere. The struct wrapper still gives each set a scope, which matters because names like Name and First repeat across them. I'm choosing it over free constants because those would clutter the class's scope. For the grid I'll add an itemCell(row, column) accessor that does the Columns*row + column arithmetic in one place and returns the line edit. Each enum gets a comment saying what the array holds.

There are a few irregularities to record accurately. LblTaxVatAmt has no element 0, so VatCell starts at First = 1, and the build loop should start there. LblTaxAmt[0] is the blank count and the supply digits begin at 1. TxtTax0 is the remark, so Paid starts at Cash = 1. TxtTaxIndex's serial runs from Serial to the end of the array. The heading loop can take its bound from TxtTaxIndex.size() instead of a literal 8, and a test can use back() for the final serial digit.

The other changes are replacing literals in buildHeading, buildParties, buildAmounts and buildItemRows, and in the form and window tests. Behaviour must stay identical, so the existing tests are the check. The reload test should still see row 0's date "12-27" with tag "2023-12-27", row 1's tag "2023-12-28", supply "20,000", row 1's VAT "1,000", six blanks and a total of "33,005", all now reached by name. The window test should still find the supplier fields and the button visibility at the same places.